The test sources name their file-scope constants in several different styles. Depending on the file, the same SQLite ODBC driver path is spelled `SqliteDriver` or `kSqliteDriver`, and other files use bare CamelCase names such as `Manager`, `Config` or `FullSetup`. This makes the suites harder to read and to search. In particular, `Driver` is a test helper in one file and a constant in another. I want one naming convention for constants across the tests, upper case with underscores as `SIZE_LIMIT` and `BAD_INPUTS` already use, with no change in behaviour.

In this unixODBC apply test, the path to libsqlite3odbc.so is held in a file-local constant named `SqliteDriver`. `SetUp` uses it to skip when the driver is missing. The setup-file builder uses it to write the `Driver=` entry, and the failure-message test also writes it into its setup text. Another test file holds the same path as `kSqliteDriver`. Another uses `SIZE_LIMIT` and `BAD_INPUTS`. So the project already has upper case with underscores, and that is the style I'll adopt rather than the `k` prefix. The `k` form appears in only one file, and so does the all-caps form.

The fix here is a plain rename to `SQLITE_DRIVER`, applied at every use in the file. The value stays the same, and it stays inside the anonymous namespace. In the sibling files I make the same kind of rename: the warning texts become `MANAGER_WARNING` and similar names, and the setup fixtures become `FULL_SETUP` and `FULL_SETUP_CALLS`. That also removes the confusing clash between a `Driver` constant and a `Driver` helper function.

While I'm in the bad-input file, I'll move its helpers into an anonymous namespace instead of marking each one `static`. `SparseSetup` stays outside that namespace and sits above it, so it keeps external linkage, because other code may reference it. I still need to check that.

The constants are file-local, so nothing outside these files should break. I still have to search for leftover uses of the old names. This is a naming change only, so no new test is needed. The existing suites should build and pass exactly as before, and skip under the same conditions when libsqliteodbc, isql or sqlite3 is absent.